The player's settings record lists its fields in several separate places: the per-file copy, the end-of-playback reset, and the owner's accessors. These lists can drift when a setting is added or changed. I want each setting declared once, so that the file copy and the put-back on playback end follow from that single list.

Today ForFile builds a TFileSettings from open and the three wanted-stream fields by hand. EndPlayback resets the wanted streams and seekByBytes to -1, and when AForOpen is false it also resets playTime to AV_NOPTS_VALUE, repeatType to rtRewind and verticalFlip to false. Every new setting means editing those bodies, the header and the player's long run of getters and setters. Callers such as DoOpen and DoSDLInit now read disableDisplay and disableAudio and set disableVideo directly on settings_ rather than through an open sub-record, so the open group is flattened into the record.

I'm driving both functions from one list macro, STREVIO_PLAYER_SETTINGS, expanded with a per-file copy action and a put-back action. Each entry then says whether it belongs to the file and what it is reset to, and whether that reset happens even when forOpen is true. The parameter is renamed forOpen because the macro body probably refers to that name. A test should check that ForFile copies exactly the per-file fields. It should also check that EndPlayback(true) resets only the stream and seek fields, and that EndPlayback(false) also restores playTime, repeatType and verticalFlip as before.